The test file-system fake that fails or kills chosen calls cannot yet support the new trash tests. Those tests need moves on several threads at once, one move held at a chosen moment while another runs, the world changed just before a given call, and access checks failing on purpose. Today the fake keeps its descriptor paths and failure count without any locking, so threaded tests would race. It cannot step in before a call, and it does not intercept access checks at all. The tiny tmpfs disk helper also needs a way to turn read-only while keeping its contents.

Right now FaultyFileSystem keeps a vector of rules, a map from descriptor to path filled in by CreateNew, and a plain int failures_. Write, Sync and Close look up the path with paths_[fd]. Close then erases the entry. Fault bumps the counter. Nothing here takes a lock. Also, paths_[fd] inserts an empty entry when the descriptor is unknown, which means even a lookup changes the map. If two threads run moves through the same fake, the map and the counter are shared mutable state with no protection. The new trash tests want exactly that: one move pausing while another is at work in the trash.

I'll add a mutable std::mutex that guards paths_ and failures_. Reads go through a const PathOf(fd) helper. It takes the lock, uses find, and returns an empty string when nothing is found, so a lookup no longer inserts. CreateNew and Close hold the lock only while they touch the map. Fault holds it only around the increment. Failures() moves out of line so it can lock too. I could have locked the whole of every override instead, but that would serialise the real system calls, and it would deadlock as soon as a hook blocks one thread waiting on another. So the lock covers only the bookkeeping. The rules and hooks vectors stay unlocked. The header will say to set them up before the calls begin, so they are only read while threads run.

For stepping in, I'll add Before(op, pathPart, action), which stores a Hook. Fault runs every matching hook on the calling thread, with the path, before it looks for a failing rule. That order matters. A test can pause a thread, or change the files, at the moment of the call, and the hook still runs even when a rule then fails or kills at that call. Hooks and rules need the same matching: an empty pathPart matches anything, otherwise it must occur in either path. I'll pull that into a static Matches and use it in Match as well, so the two can't drift apart. A hook is called with the primary path only, even when it matched on the other one. That is probably enough for the tests in view.

Access becomes a new Op with an override that routes through Fault and then calls the base. That lets tests fail the access check the trash code makes. I'm assuming fw::FileSystem declares Access as overridable with this signature; I should check that in the base before relying on it.

TinyDisk gets MakeReadOnly. It remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, so what the disk holds stays there, and it returns false when the disk was never mounted or the remount fails. Tests can then skip instead of failing where they lack root.

Edge cases: the kill-midway Write path now computes its path once through PathOf and uses it for both the half write and the Fault call. A descriptor not made by CreateNew gives an empty path, which only rules with an empty pathPart match, the same as before. Hook actions run without the mutex held, so they are free to block. The tests that follow should pin down two threads running moves concurrently through one fake without corrupting paths_. They should also check that a Before hook fires ahead of a failing rule at the same call, that Failures() counts correctly under concurrency, and that a failing Access reaches the caller.